The cancel tests for the main window carry their own private helper that waits a set number of event rounds into a busy run and then does something. Other main-window tests now need the same thing for actions other than cancelling: clicking Browse, or handing the window files from outside, while a batch runs. Those tests should be able to show that such attempts are refused with a reason. The helper should be usable from any main-window test file and not copied. The cancel tests must keep checking exactly what they check today.

Today the cancel test file defines `CancelDuringRun` in its anonymous namespace. It takes the window, a round count and a callable. It posts a queued call to `qApp`, and each step does three things. It returns without acting if `window.Busy()` is false. It reposts while `--rounds > 0`. Otherwise it sets `fired` and calls the means. Because the step only runs when the run lets events be processed, once per block, the count becomes "fire this many blocks in". If the window is idle when a step arrives, the chain simply stops. `Fired()` then reports false, and the test's `ASSERT_TRUE(...Fired())` catches a run that finished too early.

Nothing in that mechanism is specific to cancelling. Only the name and the comment say "cancel". The new test in the files suite needs it as is. During a three-file batch it clicks `btnEncryptBrowse`, calls `Main().OpenFiles({other})`, and records the status after each. Then it checks that both statuses read "No other files can be chosen while a run is in progress; wait for its end, or cancel it." and that the open dialog was asked only once. For that it needs the same "act N rounds into a busy run" driver, with the same guarantee that it really acted while busy.

I could copy the class into the second test file. But two copies of a subtle event-loop helper would drift apart. I could also reach for `QTimer::singleShot(0, ...)`, as the drop test does. That fires on the first chance only and has no round count, and that test guards it by checking `Busy()` itself. The batch test wants to land partway through, at round 6, so the counting helper is the right tool. So I move it into a shared header, `DuringRun.h`, under the neutral name `DuringRun`. It keeps the constructor of window, rounds and callable, keeps `Fired()`, and keeps the shared `State` held by the queued lambdas. That lets the test object go out of scope safely while posts are outstanding. The cancel file then drops its `<functional>` and `<memory>` includes, which only the helper used. It includes the new header, and its four call sites change only their type name. The files suite includes the header as well.

The edge cases stay as they are. A round count of 1 fires on the first step, because `--rounds` reaches 0. A run that ends before the count runs out leaves `fired` false rather than acting on an idle window. The batch cancel at `kBlocks + kBlocks / 2` still relies on the count spanning file boundaries within one busy run. The Quit case still triggers `mnuMainFileQuit` from inside the run. None of this depends on the name, so moving the class should not change behaviour. I should still confirm that the header brings in what the class needs, probably `<functional>`, `<memory>`, the Qt core headers and `TfrmMain`, without relying on the fixture header.

The header has to be self-contained and include-guarded, since two test translation units include it. Its contents should not be in an anonymous namespace, or each unit gets its own copy. Either way that is harmless in a header, but it is worth deciding deliberately. The test build probably needs no new source file, since the class is header-only.

For tests, the existing cancel cases are the check that the move preserved behaviour. They cover Cancel button and Escape at every round, the batch cancelled mid-second-file, the text run cancelled by Escape, and Quit during a file run. The new files test pins down the use beyond cancelling. It checks that while a batch is busy, Browse and an outside `OpenFiles` are both refused with that exact status, and that the batch still ends with "The files are encrypted (locked)." It also checks that after the batch no chosen files remain, so no later command transforms them again.